The camera context never reaches the camera device. SROM ID reads and writes, register writes, and gain and exposure changes only post errors or store values. cameraInfo always reports the unsubsampled maximum exposure. These calls should reach a real Device7100VRX, and tests need a way to supply one over emulated cameras.

Today the context keeps its device as a unique_ptr to CameraDevice with a function-pointer deleter, so it can own the device without seeing its definition. Because of that, writeSromId, readSromId and writeRegister always post an error and fail. The gain and exposure filter cases store the value and stop there, and maxExposure is fixed at kMaxExposure. Gain and exposure are operations of the model, not of the base CameraDevice, so the context needs the concrete type. I'm dropping the deleter pair and including the device headers in this file, so a plain unique_ptr<CameraDevice> can be destroyed here. I'm also adding adoptDevice, which takes a unique_ptr<Device7100VRX>. It is the only way a device gets in.

Since adoptDevice is the only way in, model() can static_cast to Device7100VRX without a runtime check. That holds only while nothing else assigns device_, so initialisation has to go through adoptDevice as well. The call sites use device_ and model() directly and assume a device is present. Whether isAllowed already blocks the null case still needs a look. Tests should pin down several things. writeRegister masks register and value to the low byte. A zero return posts NoCamera for the SROM calls and CameraCommandFailed for writeRegister. A nonzero subsample reports kMaxExposureSubsampled.